When a peer dies silently and never closes the connection, a request with no time limit hangs forever, because nothing notices the dead connection. Such a connection should eventually fail as a time-out, even when the caller set no time limit.

Right now Client::send only sets CURLOPT_TIMEOUT_MS when request.time_limit is present. Otherwise libcurl waits on the socket with no bound at all. If the peer vanishes without a FIN or RST, for example after a network drop or a NAT entry expiring, the read blocks indefinitely. I don't want to make up a default overall timeout, because that would cut off legitimately long transfers. TCP keep-alive fits better: the kernel probes an idle peer and reports the connection as failed only once the peer stops answering. So I'm adding a socket option callback, enable_keep_alive, in keep_alive.hpp and installing it through CURLOPT_SOCKOPTFUNCTION on every handle.

I still need to check two things. The callback has to return the status libcurl expects. And the failure has to surface through the existing curl cause mapping as a time-out, which is what the header comment will now promise. Pooled connections that are reused should already carry the option. A test should confirm that the callback sets SO_KEEPALIVE and the probe timings on a real socket. Ideally it also checks that a peer that stops responding ends up as a time-out error rather than a hang.